When a host creates admin.token and writes the token a moment later, waiting for the admin token can read the file while it is still empty. It then returns an empty token. A file that is empty only briefly should not be taken as the answer. A host whose token really is empty should still get an empty token back quickly, not wait until the timeout.

Today wait_for_admin_token polls home/admin.token until the deadline. Each time, it reads the file unless the stamp matches left_over, and it returns as soon as parse_admin_token succeeds. An empty file probably parses to an empty token, so the first read between the host creating the file and filling it wins. A simple fix is to treat empty as "not yet" and keep polling. That would break hosts whose token really is empty: they would run into kTokenMissingMessage at the deadline. So I accept an empty token only after it has read empty on two polls. A non-empty token still returns at once. The cost is one kTokenPollInterval for a truly empty token.

I test both cases with FakeFs and FakeClock, each starting from an empty file. In the first case the file fills at 50ms, and the result should be "tok" once the trailing newline is stripped. In the second it stays empty, and the result should be "". Both should finish well under a second, which shows the empty case doesn't wait out kTokenWait.